Checking covers during import is slow: every image is handed to Qt's image plugins just to learn its format and dimensions, and with thousands of covers that costs more than it should. The size and format should come cheaply, with the same refusals kept for non-images and oversized pictures.

Today this Jpeg namespace only answers whether libjpeg can read a header: enTeteLisible sets up a decompress struct with a setjmp error exit and a silent message handler, calls jpeg_read_header, and returns a bool. The caller in the import code gets the dimensions it needs from a QImageReader over a QBuffer, which asks Qt's plugins to guess the format first. That is the slow part. Since libjpeg already fills image_width and image_height during jpeg_read_header, I can return a QSize instead of a bool and skip Qt entirely for JPEGs. PNGs get their width and height read straight from the IHDR chunk on the caller's side.

I am making taille the core and keeping enTeteLisible as a thin wrapper that tests for a non-empty size, so its current callers keep working. One edge case: a header that is read fine but announces 0 × 0 must count as unreadable, so an empty size becomes a null QSize. Empty input still returns at once. Tests should check that a valid JPEG yields its real dimensions, that truncated or garbage bytes and a 0 × 0 header yield an empty size, and that enTeteLisible agrees with taille.